Two problems with the database layer. First, the embedded engine uses its machine-wide default lock folder. With one OS user this is harmless, but once several users, or the application and a batch tool, open databases, a file that gets two lock folders can be written by processes that do not know about each other. The lock folder has to follow the database file, and a process that cannot use the right folder should refuse to open the file. Second, routines that run the same parameterised SQL row after row prepare it again on every call, which is slow. Each transaction should reuse these prepared statements.

Today prepareEmbeddedEngine sets a per-user root folder but deliberately leaves the lock folder at the engine default. Its comment says this avoids two lock folders for one file. That only holds while everyone uses that default, and with per-user roots the default is not something every user can share. My plan is to key the folder on the file's owner: lockFolderFor stats the database and builds "techassist-firebird-lock-<uid>" in the temp folder, falling back to getuid() when the file does not exist yet, which covers create. prepareLockFolder sets FIREBIRD_LOCK before the first embedded attach. It creates the folder 0700 and tries to chown it to the database's group with mode 02770, so the group is inherited. It raises if the folder is not accessible. A FIREBIRD_LOCK set by whoever started the process is left alone. The engine reads the variable only once, so a later database with a different owner must raise rather than silently share the wrong folder. attach needs to call this for non-remote names.

For the reuse, I'm adding Transaction::prepared. It keeps an LRU of up to kPreparedKept statements, a std::list plus a QHash index. Each statement comes back with its cursor closed and its parameters cleared. If a caller still holds a statement, a second caller asking for the same text gets its own statement, probably checked through shared_ptr use_count. DDL and closing the connection drop the whole cache through forgetPrepared.

selectValue and executeSql use the kept statement only when params are given. A text without parameters usually has literals built into it for one row, so caching it would just churn the cache. Tests should pin down several things. A second prepared call returns the same statement once the first is released, but not while it is still held. Eviction happens past 128 texts. DDL clears the cache. Opening a database with a different owner raises.